The reorganisation (check, rebuild, compact) and the data backup work only on the embedded database file. When the data lives on a PostgreSQL server, there is no way to check or rebuild its tables, reclaim space, or take a consistent backup while others keep working. The server backend should offer all of these.

The restructuring tool and the backup archive talk to sqlite directly today. The tool keeps raw sqlite3 handles, its own phase enum and its own TTableProps, and SnapshotDatabase drives sqlite3_backup by hand. None of that reaches a server connection. The base engine now declares the maintenance operations as virtuals: CheckTable, RebuildTable, Compact and SnapshotInto, plus GetTableInfo. The SQLite engine already overrides the first four, so the PostgreSQL engine has to override them too, and it overrides GetTableInfo as well, though that one is not pure. I am putting the declarations in its header and the bodies in a separate PgMaintenance.cpp, so the large engine source stays as it is.

SnapshotInto must write a new embedded database file from the server while other workstations keep working. Without that, a server setup cannot be backed up. The archive will add the database file name when HasServerConfig is true. The work databases for the backup, key-violation and problem rows also stay embedded files, written through WriteWorkRows. So I only convert rows here; I do not build a second storage path.

Edge cases. The rebuild takes the rows back in one transaction and must leave nothing changed when it fails. Compact has to run outside any transaction, since VACUUM refuses to run inside one. GetTableInfo returns false for a table that does not exist.

Tests should pin down that a damaged row or a broken reference raises the check level. They should also show that a failed rebuild leaves the table untouched, and that the snapshot file opens as a complete embedded database.